There is currently no way to tell the program to record the relay's session traffic. I want a checkbox on the general settings page that turns session recording on or off. When it is on, traffic should go from that point on into a file in the world's folder, named by date. When it is off, recording should stop and the file should be closed and still readable. The choice should be kept in the ini file like the other options. It should be off by default.

The general settings page builds its feature checkboxes in GeneralPage and adds them to one vertical layout by looping over a list. FillGeneralPage copies each bool from app::ConfigValues into its box. CollectGeneralPage copies each box back into the values. So a new option needs four things in this form: a member pointer next to the other QCheckBox members in the header, a Check() call with a Russian label, an entry in the layout loop, and one line each in Fill and Collect. I'm keeping it as one more member of that pattern rather than adding a separate group box. It is a simple on/off preference, the same as checkUpdates.

The form only carries the flag. ConfigValues needs a recordSessions field defaulting to false. FillConfig reads it from the stored settings, and ApplyConfig writes it back. The actual start or stop probably belongs in the session, something like an UpdateRecording call after the setting is stored, so that applying the dialog takes effect immediately. A test should check several things. Recording starts from the off state. Exactly one .session file appears in the world directory, and its name follows the session-date-time pattern. RecordSessions=1 lands in the ini file. Turning the option off stops the recorder and leaves a file that reads back cleanly.